The panel unit test named selectNextDoubleClickAndLanguage tests too much at once. Besides selection and finding the next entry, it drives real mouse double-clicks on a shown widget and it loads language files from the source tree to check menu labels. A similar test that checks the settings dialog's layout, pixel colour and exact positions is also fragile. Those checks depend on the display and the environment, and the window-level tests already cover double-click and relabelling. The panel test should cover only selection and next-entry lookup, and it should run reliably anywhere.

Today the panel test first checks that nextVideoInfo returns the row after a given path and returns false for the last entry and for an unknown file. Then it waits for the panel to be exposed, sends a click and a double-click to row 2, and uses a QSignalSpy plus a lambda to confirm that onDoubleClickVideoInfo fired once with that row's info. After that it points setLanguageRoot at DASHCAM_SOURCE_DIR's language folder, switches languages and compares action texts such as "Show in folder" and "Clear playlist". The first half is a plain unit check. The second half needs a window system that exposes windows and accepts synthetic double-clicks, and it needs the shipped translation files to have exact strings. Neither of those belongs to the panel's own logic.

The window tests already exercise double-click and relabelling, so I'll drop those parts here instead of trying to harden them, for example with an offscreen platform or by faking the signal. With the spy gone, QSignalSpy is no longer used and its include can go. I'm renaming the test to selectAndNext and rewriting the comment to say where the other behaviours are checked. Probably the language helpers are still used by other tests in this file, so I'll leave them in place, but that needs a look.

The settings dialog's layoutAndLook goes for the same reason. It asserts a 550 by 300 size, x positions of 179 and 348, and a pixel colour of #757575 taken from a grab. All of those depend on style, fonts and platform. What the remaining panel test should pin down is the selection and the next-entry result, including both cases where it returns false.